The text-style bits are defined twice. The UI layer has its own header with kTextCenter, kTextRight, kTextVCenter, kTextBottom, kTextSingleLine and kTextEndEllipsis. The skin parser separately defines an equivalent text_style namespace, along with Rect, Size, length sentinels, control states and alignment enums. Label parsing and the default element styles produce skin values, while rendering and rich-edit code test the UI constants, so the two sets of values have to be kept equal by hand.

There should be one shared definition of these vocabulary types, used by both the skin layer and the UI layer. Behaviour, including alignment precedence, must stay the same.

Today the text layout code reads its style word through the UI-side constants. Configure takes single-line and ellipsis from kTextSingleLine and kTextEndEllipsis. It picks the Pango alignment with kTextCenter winning over kTextRight. Measure turns off wrapping for single-line text. Draw uses kTextVCenter and kTextBottom for vertical placement. When the layout is unwrapped it also places the text horizontally by hand. The style values themselves probably come from skin::ApplyLabelAlign and the element table defaults, which use skin's text_style bits. Those only line up with the UI constants if the two headers agree bit for bit. Nothing enforces that, which is the real problem.

I could keep the kText names and alias them to skin's values. That would leave two names for one thing, and other duplicates would remain: Rect and Size, kAuto against kLengthAuto, ControlState, HorizontalAlign and VerticalAlign. Instead I want a single shared vocabulary, with geometry in base and the enums and style bits in a control-vocabulary header. The UI layer then sees them through ui_types.h. So this file swaps its text_style.h include for ui_types.h and spells every check as text_style::kX. The bit logic stays identical: center still wins over right in both the Pango alignment and the manual x placement, and vcenter still wins over bottom.

Other code has to move in step. The rich edit's StyleFromEditAlign and EditAlignFromStyle change to the new names. So does its single-line bit in SyncText and the prompt layout. Its kAuto checks become kLengthAuto, and kEventTextChange becomes EventType::kTextChange. The label template changes its endellipsis handling, its EffectiveTextStyle and its auto-size checks. Textpadding can take skin::ParseRect directly, because Rect is now one type and the ToRect conversion is no longer needed. The skin value-syntax header drops its own Rect, Size, enums and constants, keeping using-declarations. I still need to check that every other user of the old header builds and that the old header can be deleted.

Tests should pin down the label behaviour through the new names. Align "right,vcenter" must set right, center and vcenter together, since "vcenter" contains "center". That label's endellipsis="yes" still ends up cleared, and the assertion must keep that. A button must default to center, vcenter and end-ellipsis. The existing RichEdit height-fitting test should keep passing, which shows the auto-length sentinel still triggers Arrange.